Parts of the test code do not follow the project's formatting conventions. In the proposal-racing test, a seeded record packs several fields onto each line, and a one-line if/else-if runs without braces. The code should be reformatted so it reads consistently and a formatter check passes, with no change in what the test does. Other files need the same tidy-up.

In AnswersRacingFromSeveralWindowsTakeExactlyOne, each round seeds a collaborationProposals/race document whose Value::Map packs six keys (fromIdeaId, toIdeaId, proposingIcId, message, status, timestamp) onto two crowded lines. Each racing window records its result with an unbraced if/else-if: a successful outcome stores the status, and any error whose code isn't "failed-precondition" stores "error: " plus the message. The logic is correct. The problem is purely layout, probably from a line-length limit and a rule that every branch gets braces.

I'll give each map entry its own line, aligned under the opening brace, and add braces to both branches while keeping the same conditions. Keys, values, and branch order stay as they are, so the test still seeds the same records and checks the same "exactly one" result. Another file has a long isConfidential condition that I'll wrap the same way. No behaviour changes and no new test is needed. The existing race test just has to build and pass as before.